The design manager keeps its "sizers already refitted" shortcut as four loose fields, and the sizer list keeps its control-lookup index as several flags kept in step by hand. Both bookkeeping patterns should live in small reusable pieces with the same behaviour, so the invalidation rules stay in one place.

RefreshSizers now skips a refit when FFitValid is set, the design stage is non-null, it is the stage last fitted (FFitStage), its LayoutStamp matches FFitStamp, and the sizer list generation matches FFitGeneration. After refitting, it records all four, and it sets validity only when every sizer and its control sit directly on the stage. I want that check and that record moved into one member, FFit, with a Current(stage, generation) query and a Record(stage, generation, direct) call. Then the header holds one field instead of four, and the condition cannot drift between the two sites. Record has to keep the old edge: with a null stage, FFitStamp was left untouched but validity was false, so a null stage must never count as current.

The sizer list gets the same treatment at the same time. Its index is replaced by a first-entry index with Find, Appended and Invalidate. In the shared case it still falls back to a linear scan. Tests should pin down these cases. A repeat RefreshSizers with no layout change and no list change does no UpdateBounds. A changed stamp, generation or stage refits. A nested control disables the shortcut. A null stage is never current.